Memory file problems happen silently today. When a memory file is unreadable or needed repairs, it is moved aside without telling the user. When it cannot be moved aside, or the memory cannot be saved, nothing is reported either. Users lose track of their data. Each case should be reported once, clearly, without repeated noise.

Right now setAsideUnreadable renames the file to "<path>.unreadable-<stamp>" and returns whether the path is gone. It says nothing in any case: not when the rename succeeds, not when it fails and the file stays in place. loadCheckedMemoryFile calls it both for files that fail to load and for files whose values checkMemoryFileValues repaired, so the user never learns why. MachineMemory::flush just keeps dirty_ set when saveMemoryFile fails, and it probably retries on every flush.

I'll give setAsideUnreadable a reason string that completes "<path> ...". The default covers the unreadable case, and the repaired case passes its own text. On success it clears any earlier report and warns with the aside name. If the path is already gone it returns true quietly. On failure it uses platform::reportOnce keyed "aside:"+path with strerror(errno). I'll also add reportMemorySave, keyed "save:"+path, so flush reports a failure once across retries and recovers on success. flush must capture errno right after saveMemoryFile, before anything else can overwrite it.

Tests should pin down three things. A repeatedly failing save gives a single report. A later success lets a new failure be reported again. A successful aside names the new path.